When a tab sheet has its own colour, the coloured band on the tab side of the page control doesn't always reach the page. Some pixels between the frame line and the page's window keep another colour, and this can happen on any of the four tab positions. The strip should read as continuous in the page's colour, with no seam, whichever side the tabs are on.

In TCvPageControl::PaintTabs the sheet colour is painted as four 3-pixel bands hugging the inner rect `in`: left, top, right and bottom. On the tab side the page's own window probably sits farther from the frame line than 3 pixels, by some offset d that depends on the layout. That leaves a gap of unpainted background between the band and the sheet. I'll stretch only the strip-side band so it runs to 4 pixels from the page frame line: top's Bottom, bottom's Top, left's Right, or right's Left, chosen by `pos`. The three other bands stay 3 wide. I won't widen all four bands or change `in`, because the gap only exists on the strip side and the other edges already meet the page.

The test should walk inward from the frame line on the tab side into the sheet. For each position it starts at Tab(0).Bottom, Top-1, Right or Left-1 and steps toward the page. It has to run past the sheet's BoundsRect edge by two pixels, sampling at a fixed coordinate across the strip, and every sample must be clAqua. Collecting the offending offsets and colours into a string makes a failure say exactly where the seam is. The reach goes in the message too. Between iterations the control is freed and `pages` cleared so each Build starts fresh.